In the goods grid, cell movement is left to the toolkit. The arrows, Page Up and Page Down, and Home and End therefore behave however Qt happens to handle them, and that behaviour cannot be checked without a live widget. The grid's own rules should decide these moves, in the same way they already decide Insert, Delete, Tab and Down-past-the-end. Ctrl+Home and Ctrl+End should reach the first and last row while keeping the column. Moves should stay inside the grid and do nothing on an empty grid. The keys F3 and Ctrl+F should also be recognised so they can be handled later.

Right now GridKey answers koToolkit for every key it doesn't handle itself, and koToolkit's comment says it covers "the grid's cell moves". Down with modifiers, or Down above the last row, also falls through to the toolkit. So the keyboard model is split: the controller owns appends and tabs, while Qt owns ordinary navigation. The front end also knows only the keys the TGridKey enum lists, and that enum has no Left, Right, Home or End.

I'll add those keys plus grF3 and grF to the enum. I'll also add a pure function, CellMove, that takes a key press, the current cell, the grid size and the page height, and returns the target cell or nothing. Keeping it free of the view means a key table can test it without Qt. The controller's MoveKey feeds it from the view and then calls SetCurrentCell, which reports back through CurrentCellMoved like any other move. That keeps the untouched-row dropping in one path. For this the view needs a PageRows query. I'm not reusing Qt's own paging, because then the behaviour would again live outside the controller. Since the grid now moves the cell itself, the comments on koToolkit and koGridToolkit need rewording so they stop saying the toolkit moves cells.

There are several edge cases. With no current cell (-1), every move starts from cell 0,0, and Down goes to row 0 rather than row 1. Alt, or any modifier besides Shift and Ctrl, means no move. An empty grid means no move. The page height is clamped to at least 1. Results are clamped to the grid's bounds. Down keeps its append at the last row only when pressed plain. Tests should cover each key, including the Ctrl variants of Home and End, the bounds at every edge, and the no-current-cell start. The front end's Qt key mapping has to grow too.